The instruction-panel flash tests rely on real waits of one to two seconds and on timing tolerances. That makes them slow, and they can fail on a loaded machine. Tests should be able to drive the control layer's Timer from a hand-moved clock, so flash timing can be checked exactly (999 ms still red, 1000 ms white) without any real waiting.

Right now Timer always ticks from its own QTimer. sync() starts it when it is enabled and the interval is above zero, and stops it otherwise. Because of that, the flash tests use QTest::qWait and QTRY_COMPARE_WITH_TIMEOUT, so they can only check "eventually white". I'll let a caller hand the Timer a platform::Clock. Once one is set, the QTimer is stopped for good. sync() then asks the clock to wake after the interval, or cancels it, instead of starting or stopping the QTimer. The default path stays untouched.

One edge case is the wake handler. It has to re-arm the clock before it emits Tick. If it re-armed afterwards, a tick handler that disables the timer would be undone and the timer would fire again. The caller also has to keep the clock alive as long as the timer, because the timer keeps a plain pointer to it. The tests then advance 999 ms, then 1 ms, then another 1200 ms, and check that no second tick arrives.